Two scan test files each carry their own copy of the same helper. It runs work on a thread and aborts the whole run if the work does not finish within a time limit. The copies can drift apart, and other scan tests can't use it without copying it again. Put one shared version in the common test helpers header.

Right now the adversarial scan tests and the generated-tree tests each define within_seconds inside an anonymous namespace. The copies are identical except that only the first one has a comment explaining why it exists: a hung scan must not hang the suite. Each copy wraps the callable in a std::packaged_task, runs it on a detached thread and waits on the future. If the wait times out, it records ADD_FAILURE and calls std::_Exit(1), because a detached thread that is still stuck can't be joined. Otherwise it returns the result. I'm moving it as-is into the shared helpers header as a template, with the comment.

The header then needs chrono, future, thread and cstdlib for _Exit. Its leading comment should describe the new role, and the phrase about odd modes goes because it no longer fits. Both test files drop their copies. They may still include future, thread and chrono just for this helper, so those includes need a look. Behaviour stays the same, so the existing tests are enough. What matters is that both files still compile and the timeout still fails loudly.